The mapping from a finished race page to a race result lives only inside RacingApp::raceResult, tied to RaceCanvas. Because of that, it can't be reused or tested against a lightweight page. We want that mapping, including the frame-rate averaging, available on its own so other callers and tests can use it.

Right now RacingApp::raceResult casts racePage to RaceCanvas and fills a RaceResult field by field. It copies the track name, racer text, second name, paint name as vehicle, track length and lap count. It sets frameRate to frameRateSum divided by frameRateCount only when showFrameRate is on and the count is positive, so otherwise it stays -1. That logic is only reachable through a real window and canvas, which makes it awkward to check.

I'll move it into a template function next to RaceResult that takes any page type exposing those members, plus the vehicle as a separate u16string. The vehicle is passed in rather than read from paintName, because that field name is probably specific to RaceCanvas. A virtual interface would force RaceCanvas to change, so I'm not using one. RacingApp::raceResult then just forwards. Tests should cover a stub page with the display off, with a zero count, and with a valid average.